Enter and Escape handling, and drawing group boxes behind the controls they frame, are hand-coded inside one options dialog. Any other form that wants a default button, a cancel button or group boxes has to copy that code. The form class should provide all three to every form.

Today TfrmOptions overrides HandleMessage for two things. It answers DM_GETDEFID with btnOK's control id, and it turns an IDCANCEL WM_COMMAND with lp == 0 into btnCancel->Click(). Separately, a free helper PaintGroupBoxesBehind strips WS_CLIPCHILDREN from the form at runtime and sends the listed group boxes to HWND_BOTTOM. None of this is specific to the options dialog. It sits there only because the form class offers no hook for it. I'll give the form SetDefaultButton and SetCancelButton, which store Button pointers, and let Form::Dispatch answer DM_GETDEFID and IDCANCEL itself. For the group boxes, Create will call a private PutGroupBoxesBehind after CreateComponents. It walks order_ for Kind::GroupBox and needs no list passed in. Dialog styles will drop WS_CLIPCHILDREN at creation, not by patching the style afterwards.

I'm keeping HandleMessage first in Dispatch, so a subclass can still override either message. The IDCANCEL check tests lp == 0, which separates it from a real button's notification. Checking cancelButton_ lets forms that have none fall through to OnCommand. Non-dialog forms keep WS_CLIPCHILDREN, so a group box on them will probably leave its interior unpainted, and that needs a look. Afterwards the options dialog's override, its helper, and its header declaration all go. Tests should check that Enter presses the default button, Escape clicks the cancel button, and controls inside a group box still paint and keep their tab order.